A disabled picture button doesn't look like the window system's own disabled buttons next to it. Today it redraws the glyph as an embossed outline: a highlight copy one pixel down and right, then a shadow copy on top. It should instead show the picture itself, faded toward the button face and drawn flat. The old look stands out as foreign beside native controls.

Today the disabled state in TdxfPictureButton::PaintState picks out every glyph pixel that is not the transparent colour, the button face or white, and treats it as ink. It paints the ink twice, first in clBtnHighlight shifted one pixel down and right, then in clBtnShadow in place. That is the class library's old greying. It throws away the picture's colours, and it puts a light copy beside every stroke, so the look doesn't match the native disabled buttons around it. I'll keep every non-transparent pixel where it is and blend each channel two thirds of the way toward clBtnFace: (value + 2·face)/3. That way a black caption comes out as their grey and a dark frame as a light one. I compare both the pixel and the transparent colour through ColorToRGB, so system colours don't slip past the check. The ink vector and the shifted pass go away completely.

The test needs to pin three things. First, the block glyph's red pixels at (3,2) and (5,4) come out as exactly that blend of 0xFF/0/0 with the face colour. Second, the pixels at (6,5) and (2,1), where the old look put its light copy or nothing, stay the button's yellow. Third, a button that is actually disabled shows the faded red on screen, not only in DisabledBitmap.